When a drive read holds its owner window, such as a wizard page or the I/O config dialog, the whole window is disabled while a try is pending. The only way out is the title-bar close. Esc does nothing, and the dialog's Cancel or Exit button cannot be clicked, so the user has to wait for the retries to finish. Esc and the window's own Cancel should close it at once and so end the read. Every other control should stay held.

At present DriveRead::BeforeRetry calls setEnabled(false) on the owner when holdOwner is set. The destructor calls setEnabled(true) again. A disabled widget gets no key or mouse input, so Esc and Cancel are lost. Hiding the window is the one path that still ends the read. Re-enabling the owner for the length of a try would let every control through, which is more than I want. Instead, the InputHold's event filter will see input to a greyed window and pass only what ends the read. Esc closes the window. A click on a control marked with a static InputHold::EndsRead closes it as well.

DriveRead brackets this with Grey(owner_) in BeforeRetry, only when hold_ exists, and Ungrey in the destructor. The wizard's ASW_Cancel and IOConfig's IOExit get marked. The windows are held in QPointers, so one destroyed mid-read is harmless. The test should extend the existing held-window case with an owner that has a marked Cancel and an unmarked "Next" button. It should cover five ways: left open, hidden, Esc, Cancel clicked, and the other button clicked during the first pump. Only hiding, Esc and Cancel should end the read. The owner must be disabled during the try in every case, and a click on the unmarked button must not close it.